On the delivery note (送货单), line amounts and totals can run past what the money type holds, which is 9000亿 either side of zero. Today such a product wraps to a wrong figure; for example, 1e8 × 1e8 comes out as a large nonsense amount, and the note is still reported as saved. At the limit, values should be computed and stored exactly. Past it, the line amount, the totals and the receivable should show "超出范围" instead of a wrapped number. Prices or quantities typed past the limit should stay as the user entered them, so the wrong value is never shown or saved.

The per-line computation in this test file is exercised through lineAmounts, and the totals through totals. These cover ordinary cases such as negative quantities and a line with no product, but nothing near the edge of Currency's range. Currency::fromDouble now seems to return an optional-like result, since other callers now unwrap it with value() or value_or(). That suggests out-of-range conversions and arithmetic now report failure instead of wrapping. The SQL literal path also stops using rounded(0).raw() / Scale and uses toString(0), which avoids an overflowing step.

I want the helpers to mark overflow with the same "超出范围" text the footer uses, rather than clamping. Clamping would silently save a wrong amount, and what we want is a visible refusal that the dialog can turn into a per-line message. The edges I need to pin down are these. A product of exactly 900000000000.00 must pass. A product of 1e8 × 1e8 must be marked. A price typed a cent past the limit, with a leading space, must mark the line amount, and the price cell must keep its typed text without the space rather than being reformatted. A quantity too big for Currency must stay verbatim.

For totals, two halves summing exactly to the limit must pass, while a sum one cent over must mark both the total and the receivable. A line already marked out of range must poison the sum. A receivable pushed past the range by the discount must be marked even though the goods total is fine.